When an Ensemble ODBC data source is configured, the "Open from Ensemble" menu command and its toolbar button should be enabled as soon as the main window loads. Today nothing checks this at start-up, so users may find the command unavailable.

The EnsembleServer picker test already creates Ensemble data sources. It checks that the picker lists them and that platform::IsEnsembleOdbcDriverInstalled() returns true. It never looks at what the main window does with that information at start-up. The need is for Form_Load to enable mnuOpenFromEnsemble and the matching toolbar button whenever a usable Ensemble DSN exists. Without that, the command stays greyed out even though the picker would work. I still need to look at Form_Load and make sure it makes that decision from the driver/DSN check rather than leaving the initial disabled state alone.

I'll pin this down inside the same test. The fixture there has already registered the DSNs, so I don't have to set up the environment a second time. I'll build a test::MainWindowFixture in its own scope so it is torn down before the picker part of the test carries on. Then I call Form_Load and assert that both the menu item and tbarButtons[18] are enabled. I'm assuming index 18 is the Ensemble button, and I should confirm that against how the toolbar is built. The menu item and the button could drift apart, so the test checks both.